The native and the Wine end-to-end tests each keep their own copy of the processor-fault cases: which pass to run, which exception class to expect, the message pattern and the function the report should name. The two copies have already drifted: the Wine copy has an out-of-memory case that the native one lacks. The pass run before the fault and the status line expected before it are repeated as literals in both. The cases should live in one place, with each platform giving only what truly differs. Tests that wait on a child's output should also say what they were waiting for when the wait fails.

Right now the native test builds its own table. It has an AccessViolation lambda that allows an address of 8 to 16 hex digits in the seam binary's module. It has read, write, integer divide, privileged and stack cases, and it expects the stack fault in Recurse. The Wine test has the same shape with three differences: the address is exactly 8 hex digits, the stack fault lands in __chkstk_ms, and there is an extra out-of-memory row. Both run "200000000" before the fault pass and compare stdout with the same "Current: 3 Inst_takt: 3cycl 6   \r" line. A new fault kind or a message change therefore has to be made twice, and the drift shows that this step gets missed.

Only three things really differ: the module name, the address pattern and the function where the stack overflow shows up. So I want one shared builder in the test support code that takes exactly those three and returns the rows. I also want shared constants for the earlier pass and its status line. A table with per-platform flags inside it would hide the differences. Passing them as arguments keeps each call site honest about what is specific to it. The Wine comment about the stack probe stays next to the Wine call, because the argument it explains is passed there.

Whether the native run should also get the out-of-memory row needs a look when I write the builder. The allocation size and where operator new fails may depend on the platform. Whatever the shared list holds, each case still has to check stdout, parse the report and match the class, the message and the function, just as both loops do today.

Separately, the signal test that waits for terminal output and then for the end by the signal gets a plain description of what it awaits. If the child never gets there, the failure can say what was expected instead of just timing out. The Wine tests get the same descriptions, plus a longer deadline because Wine itself may take some seconds to start.